The EDID creator's editor tabs are cramped. They do not all show in the width they share. The audio tab pages do not use the space the tab widget gives them. On the speaker page, the "Speaker Placement" group box is taller than it needs to be. In each audio format row, the "Yes" and "For Detail" checkboxes crowd each other. Lay these pages out so everything fits and reads cleanly.

The PageControl2 tab widget is growing from 425 to 433 pixels wide and from 306 to 318 tall. Its tab bar also gets a smaller font, so all seven tabs fit. The group boxes in these creator pages all use kGroupWidth, which is 409. That left a margin sized for the old, narrower widget, so I am raising it to 421 to fill the new width. Because every group takes kGroupWidth, changing that one constant is enough; I don't want to touch each call site. The speaker group's height drops from 166 to 150, which is probably closer to what the SpeakerGrid built inside it needs. Whether the grid fits at 150 still needs a look.

In formatRow, PageRows::placeBoxes gets 70 as its last argument. My guess is that this is the column spacing, and "For Detail" overlaps or clips at 70. I am moving it to 90. The MaxCH edit is positioned after the boxes, so I need to check it still clears them and stays inside the row.

A layout check should confirm these things at the new sizes:
- The group boxes sit inside the tab page.
- The speaker grid is not clipped.
- The row widgets do not overlap.